When the program writes a mailing list of customer names and e-mail addresses, or an HTML message to a customer, into the shared program folder, the new file gets default permissions, so other accounts on the machine may be able to read it. These files should be readable and writable by the current user alone, including when they replace an existing file.

Today `writeMailingList` and `WriteHtmlFile` both open a `QSaveFile`, write the content, and commit. They never set permissions, so the file probably ends up with whatever the umask gives. Tightening permissions on the final path after `commit()` would leave a moment where the finished file is readable by others. It would also depend on a second step that could fail after the old file is already gone. Instead, I call `setPermissions` on the `QSaveFile` right after `open()` and before any bytes are written. The temporary file is owner-only from the start, and the rename on commit should carry that mode over. I think `QSaveFile::open` takes no permissions argument, unlike the `QFile` open used for the office letter copy, so a separate call is needed.

If `setPermissions` fails, it joins the same error path as a failed write or commit. Nothing is committed, the old file stays, and `errorString()` is reported. One owner read/write constant serves both writers. Tests should check that both files come out owner read/write only, and that this also holds when they replace a file that had wider permissions.